When the game is installed the way Debian installs games, with the binary in /usr/games and the data under share/games/tannenquirl, it does not find its pictures and sounds. It should find them there as well as in share/tannenquirl, so packaged installs start correctly.

Right now ChooseDataLocation tries three places before falling back. First it checks the current directory for "grafik". Then it checks "data" beside the executable. Last it checks exactly one installed location, "share/tannenquirl" under the executable's parent's parent. Debian puts a game's data under share/games instead, beside /usr/games, so a packaged install probably misses every check. The game then stays in the current directory with no data.

I'll loop over both installed candidates and put "share/games/tannenquirl" first. Any prefix whose parent holds both still resolves in a fixed order. Either match returns UserDataDirectory() for writable state, as the current installed case does, so score.dat and the options still go to the user's data directory. Duplicating the if would also work, but a small list keeps the two paths symmetric and easy to extend. The header comment needs the new place added. Tests should pin down that each layout is found, that share/games wins when both exist, and that the build-tree "data" folder still takes precedence over both.